On a machine without a sound card, the game prints ALSA's own error lines, such as "ALSA lib ... cannot find card", to stderr when it starts. It does this even though OpenAL Soft's own lines are already silenced and the game prints its single "Sound: no sound device can be opened…" line. The player should see only that one line. A user who deliberately raises ALSOFT_LOGLEVEL to debug audio should still get the full output, and that should include ALSA's lines too.

The OpenAL_Sound constructor currently does one thing about noise. It calls setenv("ALSOFT_LOGLEVEL", "0", 0), so OpenAL Soft stays quiet unless the user set the variable. That does nothing for ALSA. When OpenAL Soft probes its ALSA back end and no card exists, libasound writes through its own default error handler. That is where the "ALSA lib" lines come from. Silencing them means installing an empty handler with snd_lib_error_set_handler in the libasound the process actually uses.

I don't want the driver to need ALSA headers or to link libasound. OpenAL Soft may link it or may load it later itself. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, and dlsym looks up snd_lib_error_set_handler. The handler's variadic type is written out by hand. The soname should resolve to the same library OpenAL Soft gets, so the handler lands in the single copy. I keep the handle in a function-local static and never dlclose it, so the library stays mapped and the handler stays set for the life of the process. If libasound isn't there, dlopen fails and I just return; nothing on that system would print ALSA lines anyway.

The decision about the user's setting also has to change. Today an existing ALSOFT_LOGLEVEL simply wins. Now I read it first. If it is unset or atoi gives 0, I force it to "0" and quiet ALSA. If it is nonzero, the user wants to see library output, so I leave both libraries alone.

The game-sound test needs ALSA to fail on every machine, not only ones without a card. So it selects the alsa driver with a device named no_such_pcm, rather than a backend that doesn't exist. It should then check for exactly one "Sound:" line and zero "AL lib" and zero "ALSA lib" lines in stderr.